When the diagnosis puts a fault in the sound-module group, the details panel and the command-line report always say the script cannot tell it from a sound module. Some of those entries are start states, and the script recovers the controller from them to the good picture. That is a strength of the script, not a blind spot. The report should list recovered start states separately and say the script brings the indicator to this view from them too. "Every fault changes what the script shows" should then apply only to the real hidden faults, the wiring and contrast ones.

Right now `FaultView::ShowDetails` treats every fault in a sound group the same way. If `group.faults` is empty, it says every fault changes what the script shows. Otherwise it says the script cannot tell the listed faults from a sound module and appends them all. The same happens in `RunDiagnose` on the text side. The cause is that a start state landing on the sound glass means the script converged from that state. Mixing those entries with the wiring and contrast faults that stay hidden makes the script look weaker than it is.

I'll split the faults with `display::IsStartState`. Formatting a bullet needs `FaultSentenceRu` and `FaultAdviceRu` with the shown wiring, so I'll put it in a local lambda that collects the entries matching a given start-state flag. The sound case then builds its text from two parts, hidden and recovered. The "every fault changes" sentence now names wiring and contrast faults. It is used only when the hidden part is empty, even if there are recovered start states. The recovered part gets its own heading. The sound branch sets the text and returns early.

Non-sound groups keep their existing heading, which depends on the group size. They list non-start-state faults first and start states after, so the order of the two lists no longer follows `group.faults`. The CLI needs the same split, and its wording should match. Tests should cover four cases: a sound group with only start states, which gets the "every ... changes" sentence plus the recovered section; a sound group with only hidden faults; a mix of both; and a non-sound group, which keeps its heading with start states listed last.